When the form is opened from the standalone harness, a message box pops up on its first show complaining that the program's icon is missing from the temporary home directory. That blocks or clutters unattended runs. The harness should set up a home directory in which the form starts without that warning.

The harness's main builds a temporary home directory. It writes an ini with CONNSTR, USERCODE and KASANO, sets the SQLite definition dir, creates the TdmdPrj data module and shows the form. The form apparently looks for Zentoria.ico in the home directory on its first show, and it raises a message box when the file is not there. The temporary home has no such file, so the dialog appears every time. One option is to change the form so it skips the check, but that touches production behaviour just to suit a harness. The simpler fix is for the harness to supply the file the form expects.

I'll build a small 32×32 ARGB QImage, fill it with a flat colour, and save it through HomeFile as "ICO". The icon's content doesn't matter, only that a readable file exists. Saving to ICO needs Qt's ico image format plugin, which I should confirm is deployed with the harness. Otherwise the save quietly fails and the warning comes back. I'll add the QImage include. To check the fix, I'll run the harness and confirm that no message box appears when the form is first shown.